invoice-render reports its failures unevenly. A missing template, data file or background is treated as a usage error. An invoice name the template does not hold produces a log record, and without --strict it still renders a page. Huge --size values are not caught. There is no --help. Lint messages quote the kiosk's terse Chinese log text with no hint at a fix. Linting also writes into the kiosk's own logs. Many mistakes the kiosk silently accepts go unreported: misspelt arguments, unknown fonts, missing pictures, unclosed sections, and files saved as UTF-8. I want conventional exit codes and messages, and a lint that explains each problem and what to do about it.

Today the tool has three failure codes: 1 (kExitOutputFailed) when a page cannot be written, 2 for usage, and 3 when a problem was logged. A template or data file that cannot be read falls under usage, so the user gets the usage text instead of the path and the system's reason. An invoice name that is not in the file only shows up as the logged "发票:MISSING 不存在！". Without --strict, the run probably goes on to emit a page. The lint path is LintTemplate with its Linter class. It paints every page through a PageRenderer that still writes the kiosk's error log. Each problem is printed as the bare log text, so the user sees "不可识别的命令:FOO" and nothing more.

I will rename code 1 to kExitRuntimeError and add RuntimeError beside UsageError. RuntimeError prints one line, "invoice-render: " plus the reason, with no usage text. That covers "cannot read template X: reason", "cannot read data file X: reason", "cannot read background X: reason" and "cannot write X-1.png: reason". A directory given as a data file reads "not a regular file". UsageError keeps printing the reason followed by the usage. Unknown options, whether long or short and whether before or after the positional arguments, read "unknown option X". An option missing its value reads "--out needs a value". --help or -h prints the usage on stdout and exits 0, even next to a bogus option.

For a missing invoice I considered checking the name before painting, but the kiosk logs that record when it paints. The render should leave the same trace in ErrorLog, so I paint first and then check. MissingInvoice scans the template and returns the names the file holds, or says there is no NAME marker at all. The run ends with status 1 and writes no page, with or without --strict. The lint path already reports this as error 3, now with the held names appended.

For explanations, I could fold them into TemplateProblem's message, but that message has to stay the exact error log text. A separate explanation field fits better: FormatProblemLine prints it after " — ", and the lint's ordering compares it too. Lint turns off the error log through SetWritesErrorLog(false), so problems are printed and the ErrorLog and Log folders stay untouched. That is why the fixture now creates Log, so the test can assert it stays empty. The extra checks fall under lint:
- unclosed FPT, FPMX and LOCK sections;
- QUALITY levels, LINESPERPAGE signs, FORCEPOSITION commas, CHARCOLOR components above 255 and non-integer POSITION arguments;
- SETFNT-style typos with a suggestion;
- unknown font faces and missing pictures;
- field widths and mixed '{'/'^[' delimiters;
- UTF-8 text and a byte-order mark.
The encoding check should report one error, at the first character that stops reading as GBK, with the column counted in UTF-8 characters. With a BOM the error is at 1:1. The mojibake font names that follow stay warnings.

--size needs a ceiling. Anything beyond 26754×26754 pixels, including 26755x1 and values that overflow an int, becomes a usage error. A size within the limit that memory cannot hold must be caught (hence `<new>`) and reported as "not enough memory for a W×H page", with status 1 and no file written.

Tests pin down all of the above. The out-of-memory case runs under "ulimit -v 1048576", which is why Render gains a setup argument. It is skipped under AddressSanitizer and when IV_TEST_INVOICE_RENDER points elsewhere, since shadow memory or wine would starve first. ExpectProblemLines gets a "…" wildcard, because pen positions and fallback face names depend on the machine.